Two things in this file are fragile. The check that tells a non-number apart from other parse failures compares against a copy of the message that parse_number produces, so rewording that message would quietly break the "not a finite number or auto" usage error. The rhog departure note builds its percentage by hand with snprintf into a fixed buffer. Both should use one shared source.

Today apply() calls parse_number with a why string. It then compares why against the literal "is not a finite number" to decide whether to throw the usage_error that mentions auto. parse_number writes that same literal in two places. Nothing ties the three copies together, so an edit to one of them silently changes which error a user sees. I'll put a named constant, not_a_number, in the header next to parse_number's declaration. parse_number's two failure paths will use it, and so will the comparison here. I'd rather not add an error enum, because that would change parse_number's interface for the sake of one caller.

The fmt_percent helper formats the percentage with snprintf "%+.3g %%" into a 32-byte buffer, and it is only used in rhog_departure. fmt::format("{:+.3g} %") does the same thing inline, with no buffer, and lets me drop the helper, its anonymous namespace and <cstdio>. The build probably already links fmt, but I still need to check that. A test should check that an unparsable value for a parameter that may be auto still reports "or auto". It should also check that the rhog note still shows a signed three-significant-digit percentage, for example "+5 %" or "-12.3 %".